The formatting benchmarks no longer build: the file-operations interface they stub out has grown new operations for writing a document, and its target lookup now takes a links argument. They should compile again and keep timing only the formatting, with nothing written to disk.

Today `null_files` derives straight from `file_system` and stubs every operation. That includes ones the drawing never touches: `make_directory`, `standard_output`, `list_directory` and `time_now`. The interface now has `create_unnamed` and `name_unnamed` as pure virtuals, and `find_target` takes a `links` argument, so the class no longer compiles. I could add a stub for each new operation, but the class would then break again every time the interface grows. Instead I derive from `system_file_system` and override only the operations a document uses to write its own file. Everything else falls through to the real system, so the unrelated stubs can go.

The catch is `create_unnamed`. The document tries it first when the target's mode is below zero. `find_target` here sets only the path, so the mode probably stays at its default. Inheriting the real call would then open an actual unnamed file. So I make it return an error, which sends the document to `create_new` and the fake handle 3. Because that path is never `way::unnamed`, `name_unnamed` is never reached and can stay inherited. A check should confirm that the benchmark builds, takes the `create_new` path, and leaves no file in the working directory.